When another running copy of the program holds the database file, the login window misbehaves. The user list is read once at startup: if that read hits the lock, the list stays empty and is never filled in. Pressing login while the file is locked tells the user the name and password are wrong, even when they are right. The login should wait for the lock the way saving already does: fill in the names once the file frees up, and check the password behind the wait window. If the wait is given up, it should say the data could not be read.

Right now `TampilkanUserName` calls `BacaNamaPengguna` once. A read that meets another copy's lock gives no value, so the login stays up with an empty box and nothing ever reads the names again. `CekNamaDanPassword` calls `CocokLogin` directly. A locked read there comes back empty, which is treated the same as no matching user, so the user sees `kKombinasiSalah`. The cause is that neither path tells "blocked by the lock" apart from "really absent", and neither retries.

For the names I don't want a modal wait at startup. I'll wrap the read in a `CobaLagi` owned by the form and tried again from the event loop. When `CobaLagi::diulang()` reports that the try met the lock, it returns false and tries again later. Otherwise it hands the result to a new `tampilkanNama`, which holds the old skip-or-fill logic. While it waits, the box keeps what it already shows. A name the user typed meanwhile must survive the refill, so I capture `currentText()` before clearing and prefer it over the last name. `TampilkanUserName` then returns `!dilewati_`. If the first try probably ran inside `mulai()` and found an empty table, the skip is still reported. If the read is pending, it reports not skipped. I'll expose `menungguNama()` so tests can see the pending state. Repeated calls reuse the same `nama_`.

For the password check the user pressed a button and expects an answer, so the wait window fits. `BacaMenunggu` re-reads until a try meets no lock. But `CocokLogin` may also try to rewrite an older password form, and that write can be refused by the lock even though the user was found. So I'll add `BacaMenungguSampai` next to it, whose callback returns whether its read stands. Returning `baris.has_value()` means a found user ends the wait at once. `BacaMenunggu` becomes a thin call into it. When the wait is given up (Batal or the limit), the check returns with `kTakTerbaca` plus the connection's reason, and nobody gets in.

Tests should pin down several things. A login pressed under a lock held past the old limit should show the locked-file message, not a wrong password. A login whose lock is released should go through. The names should appear once the lock goes, and a typed name should be kept. The event loop should keep turning while the names wait. The test helper that takes the lock at the main window's first event should become shared, so it can also fire at ChildAdded.